The test that checks the shell's notice bar sits over the views without moving them fails now and then on a busy machine. The page hides a success notice 3.5 s after showing it. When measuring or painting is slow, the bar can already be gone by the time the test reads its position or looks for its green border on screen, so the test reports a failure that isn't real. The test should only judge what it reads while the bar is actually up. It should still fail when the bar never appears on screen.

Today, for each window size, the test waits until the notice is hidden and records the view boxes. It then runs the save script and waits for the notice to become visible. After that it makes two separate evaluations: one compares the boxes with the recorded ones, and one reads the bar's geometry. Last, it polls the screen image for up to three seconds, looking for the green border pixel (0x5f, 0xd3, 0x8d) at x = 1, at the bar's middle row. The page takes the notice down 3.5 s after it comes. So on a slow machine, the reads or the pixel poll can happen after the bar is gone, and the test fails even though the page behaves correctly.

My fix has two parts. First, I fold the visibility check, the boxes and the bar geometry into one evaluated expression, so they all describe the same moment. If that read says the bar isn't up, the showing doesn't count. Second, the pixel poll stops as soon as the notice is hidden again, not after a fixed three seconds, because a pixel seen after the bar left proves nothing. If the border wasn't seen while the bar was up, I wait for it to hide, save again and try again, up to a small fixed number of showings (five). I considered just lengthening the timeout, but that can't help: the page's 3.5 s limit is the real constraint, and a longer timeout only lets the poll look at a screen where the bar is already gone.

Some edge cases need care. A bad reading on a showing that did count must still fail the test, so the expectations on the boxes, the top-under-header position and pointer pass-through stay as EXPECTs inside the loop. Skipping happens only when the bar wasn't up. The middle row can be beyond the captured image's height, so I guard the pixel access. The screenshot should be kept only for the showing where the border was actually painted. The outer wait_until no longer carries an expectation, because its result is judged afterwards through the painted flag. Each round begins by waiting for the notice to be hidden, so one save never overlaps a notice still on screen.

After the loop, the test has to fail clearly if none of the showings painted the border, and the message should include the number of showings. The final check stays as it is: once the notice goes, the boxes match the recorded ones. Nothing outside this test seems to need changing, though it's probably worth a quick look at whether wait_until's default timeout is long enough to cover a full showing.